When the daemon writes the per-slot "reverse" setting in its config answer as the number 1 instead of true, the client reads the slot as not reversed. A reverse flag of 0 or 1 should read like false or true, so the displayed slot configuration matches what the daemon holds.

parseConfigAnswer builds each SlotLine row from the slot map. It reads "reverse" with QJsonValue::toBool, which gives false for anything that is not a JSON boolean. So a daemon that writes 1 shows the slot as not reversed, and the comment above the loop presents that as intended. I want a single helper, jsonBoolean, declared next to topLevelObject. It returns the boolean for a JSON bool, true or false for the numbers 1 and 0, and nothing for anything else. Here I apply value_or(false), so a missing or odd value still reads as not reversed, and I narrow the comment to toObject and toString. Any number other than 0 or 1, and strings such as "true", stay absent. I'd rather not guess at those.

The printer-list parser tests "success" the same way, so it should switch to the helper too. Otherwise one daemon spelling would be honoured in one answer and not the other. Tests should pin down the outcomes for reverse values true, 1, 0, 2, "1" and missing. They should also confirm that a "success" of 0 triggers the error path.